Read-ahead on S3 volumes almost never kicks in. The server makes a new reader for every request, so a handle read front to back never looks sequential. Sequential reads through one open handle should trigger read-ahead, and read-ahead should stop when that handle closes.

Right now the sequential-read state (where the last read stopped, and how far ahead to ask) lives in each reader. The server opens a reader per request, so every request starts from nothing and the pattern never builds. Read-ahead either never starts or restarts each time. The state has to live where it survives between requests, and that is the S3File, one per open handle. So I give S3File a shared_ptr to a ReadPattern, which I only forward-declare in the header. Each reader made by OpenReader then shares it. Because it is a shared_ptr, a reader that briefly outlives its request still has a valid pattern.

Closing the handle destroys the file, and that is what should cancel read-ahead, so the cancel flag goes into the pattern as well. Probably the ReadPattern needs its own lock, since concurrent requests on one handle may touch it. The test should open one file, make a fresh reader for each 64 KiB read, and check that chunks past the one being read get fetched. A single isolated read should fetch nothing ahead.